The workspace controller has no real media playback. Its player hooks are placeholders. Stopping an audition only resets flags. Installing a player only marks the preview as not ready. Seeking only stores a number, and auditioning a cut only selects it for review. Nothing can actually be played, paused, timed or auditioned.

The controller should own a real preview player and real audition playback. Those players should come from a factory supplied by the application, so tests can script when each player loads. This is also what lets a manual cut boundary be captured from the current playback position.

Right now the hooks at the end of the workspace source are stubs. stopAudition ignores its returnToSource argument. It publishes cleared values for auditionID_, auditionLoading_, auditionIsDraft_, auditionIsManual_ and auditionIsFull_ whenever any of them is set. pausePlayer only publishes isPlaying_ as false. installPlayer only publishes previewReady_ as false. seek writes playheadSeconds_, and audition just calls setReviewID. No real player exists, so there is no position to read and nothing to pause. That is why capturing a manual start or end from playback cannot work today.

I'll inject a PlayerFactory reference as the first constructor parameter. The controller keeps it in playerFactory_ and takes an empty player from makeEmptyPlayer in the initializer list, so player_ is never null before a source is opened. I'm passing it in, rather than having the controller build libmpv players itself, so tests can use a FakePlayerFactory. The factory has to outlive the controller, and I'll document that in the header. The stubbed hooks move out of this file into a separate playback source. In this file the constructor calls setUpPlayback once the timers are configured.

Teardown needs care. The destructor already cancels the detection-preview and waveform work before waiting on the pool. It must now also stop previewTimeout_ and auditionTimeout_ and cancel auditionCancellation_. Otherwise a timer could fire on a half-destroyed object, or an audition render could complete after the controller is gone.

Every construction site has to change. That covers the fixture's makeWorkspace, the backup-lock holder, the settings test that builds a workspace per argument list, and the real-analysis test. The settings lambda must capture the factory by reference. For the new captureManualPosition, tests should check several things. It reads the active player's time and maps it through the audition plan to source time. It clamps the value to the file duration and falls back to a shortest decimal when millisecond rounding would step past the end. It refuses while busy, before analysis, during a drag, before the preview is ready, or while an audition is loading or is a draft. The fake factory lets tests decide exactly when each player becomes ready.